When a settings file is reached through a symbolic link, the same-owner rule only looks at links at the file's own name. A link anywhere among the folders on the way is followed whatever its owner. So a settings path whose folder is a link to another user's folder still reads and writes the file there. Links among the folders should be held to the same rule as a link at the file: refused, with the reason told, when they lead to another user's folder. The limit on how many links are followed should count every link in the chain, folders included.

Today `FollowLinks` walks a single chain. It looks at `path`, reads a link there if there is one, and repeats up to `kMaxLinks` hops. Under `LinkRule::SameOwner` it refuses when `OwnerAt(path)` differs from the owner of the links met so far. The folders in `path` are never examined, so the kernel resolves any link among them with no owner check. A settings path like ".../Qarn/file.ini", where "Qarn" links to a folder of another user, passes the check entirely.

I could canonicalise the parent folder first, but that resolves folder links without looking at who owns them, which is exactly the gap. Instead, under SameOwner, each step first rebuilds the path's folder one part at a time. Each part is followed with SameOwner by the same routine, so a folder link is judged like a file link. I do this on every iteration, because a link's target can bring in new folders that hold links of their own. The hop count has to be shared across these nested walks, passed by reference. A fresh counter per call would let nested links go far past the system's limit of 40. A path with no parent, or one that is its own parent such as the root, comes back unchanged. Errors from the folder walk must stop the outer loop at once. The owner check no longer tests the rule itself, so I still need to confirm that `linksOwner` is only recorded under SameOwner, or the Any rule would change.

The comment on `LinkRule` should say that links among the folders are held to the same rule. The settings-link test should gain a case where the folder, not the file, is the link, pointing to a folder owned by another user. That case should expect nothing read or written, the link kept, the target untouched, and the reason naming the settings path.